Four-lane tanh is hand-written twice, and each copy keeps the saturation arithmetic in step with the scalar fastTanh its own way. One repeats the clamp limit and every coefficient as literals. The other reads the limit from an object field only to keep the clamp vectorised. The lane versions should share one definition with the scalar tanh, so they cannot drift apart and tuning happens in one place.

In this file, fastTanh4 clamps each of four values to ±7.90531110763549805f. It then evaluates the odd rational approximation: a degree-six numerator polynomial in c² times c, over a degree-three denominator. It does this in separate loops so the compiler vectorises it. Every constant is a copy of what fastTanh uses. ShimmerLayer::tanhLanes does the same job another way. It clamps with std::isless against a tanhLimit member, copied from fastTanhLimit, because a literal limit stopped the clamp from vectorising. It then calls fastTanhRational per lane. Two copies mean two places to get the coefficients or clamp wrong.

I want both to call a single templated lane helper, fastTanhLanes<4>(in, out), that lives beside fastTanh and uses its limit and rational form. That helper may still need writing or checking, and it must tolerate in and out being the same array. With ShimmerLayer calling it, its tanhLimit member has no use and goes. Edge cases: the helper's clamp should treat NaN the way both existing copies do (they pass it through), and values exactly at the limit should match the scalar. A test should compare each lane of fastTanh4 and tanhLanes with scalar fastTanh across the range, past ±limit, and for NaN.